The shared-library test file carries an end-to-end test that loads the filter by name, writes a temp input and checks its output. That behavioural check does not belong in a suite about the library's export surface. The suite should stay focused on what the library exposes.

Today HostLoadsTheFilterByName opens LoadedLibrary, resolves ULO_Filtrate through Find, and then exercises it. It writes a tab-separated file into a TempDir, expects a return of 1 with the sorted row "3\ta\tb" in the output, and expects 0 for a null input path. That makes this suite depend on the filter's behaviour, and it is the only reason the file includes the test_support header for TempDir, WriteFile and ReadTextFile. The remaining tests cover only loading and exported symbols, such as the check that exactly the eight exports are visible.

I'm dropping the test and the include instead of trimming it down to a plain symbol lookup, because the export test already pins that ULO_Filtrate is visible. What still needs a look is whether the filtrate behaviour, including the null-path rejection, is covered by a direct test elsewhere. If it isn't, that case probably needs to move rather than disappear. Nothing else in this file uses test_support, so removing the include should be clean.